When the desktop session ends and the program quits, the phrase lists are stored in the session-end handler and then, it seems, again as the windows are destroyed, so the same files get written twice. The phrase register also builds its list and backup files with its own serializer instead of the phrase list's own save routine, so the two paths may not produce identical files. A quitting program should write each list once, in a single consistent way.

Today PhraseRegister funnels every write through a helper that calls writeWholeFile with bytes prepared beforehand. For backups, a Partly loaded list that the user changed writes the old fileBytes_ back out (the old file, tail and all), an Unreadable or unchanged Partly one writes nothing, and otherwise the entries are serialized through PhraseFile::serialize. writeList serializes the entries once and picks a target in a three-way switch: keepPath for Unreadable, listPath for the rest, skipping the write when an Unreadable or Partly list is unchanged. TForm1::storeForSessionEnd then calls writeList on both registers, which probably duplicates work the window teardown already does when the program is quitting.

I want the register to save the entries through list_.SavePhraseFile so it writes what the list itself would write. The reporting helper then only has to turn a failed write into the cannotCreateMessage prompt, so I reduce it to taking the path and a success flag. The Partly backup must still go through writeWholeFile with fileBytes_, because that keeps the unread tail that a fresh save would lose. writeList collapses into one check: an unchanged list that was not loaded whole is left alone, and otherwise it is saved to keepPath or listPath.

In the callers, storeForSessionEnd takes a quitting flag and returns before writing the lists when it is set; run passes quit, and true on the early-ended path before destroyWindows. I still need to confirm that window destruction really does write both registers' lists, otherwise quitting would lose them. Tests should pin down that an unchanged Partly or Unreadable list is not written, that a changed Unreadable list goes to keepPath, that a failed save raises the error and returns false, and that a session end without quitting still writes the lists.